Several source files no longer match the project's automatic formatting style. Some statements run past the column limit, such as a few `connect` calls, the login note text in `loginClicked`, a lambda in `FavouriteWindow::bind`, and a condition in `AprsSource::writePlainLine`. Elsewhere a call is broken over two lines although it would fit on one, and some trailing comments are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace noise that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the APRS form, `connectControls` holds two long statements. One connects `SpinEditOffSetPression` to `AprsSource::SpinEditOffSetPressionChange`. The other connects `EditID` to a lambda that stores `t.toLocal8Bit()` into `settings().id`. Both run past the width the formatter allows. The nearby `EditPW` connection is already wrapped, with the lambda on a continuation line. The `QStringLiteral` passed to `loginNote_->setText` in `loginClicked` is aligned under the opening parenthesis, and that pushes it too far right. In `browse`, the `QFileDialog::getOpenFileName` call is split after the second `QString()`. Placed on its own continuation line below `const QString path =`, though, the whole call fits within the limit, so the formatter prefers that layout. None of this changes what the code does. The files have simply drifted from what the formatter emits, probably because they were edited by hand or under different formatter settings.

I will apply the formatter's output rather than hand-wrap lines to my own taste. A hand-made layout would just be reformatted again on the next run, and then the noise comes back. This means accepting the formatter's choices even where they look odd. For example, `setText(` ends up alone with the literal on the next line, and the `browse` call becomes one long continuation line instead of staying split. Both string literals are kept exactly as they are, including the German and French text. The login note keeps its two adjacent literal pieces, so the concatenated message does not change.

The same cleanup belongs in the other files that drifted. `FavouriteWindow::bind` needs its parameter list and per-slot `textEdited` lambda wrapped. In `AprsSource`, the `dataFile_` ternary in `applySettings` needs wrapping after the `=`, and the folder check in `writePlainLine` needs wrapping with the `&&` at the end of the first line. The trailing comments on `AprsReportDate::shown` and `local` need to line up with the one on `pageStamp`. In the `FavouriteSlots` test, the `metar` target initializer needs wrapping, while the `aprs` one already fits and stays on one line. I have to take care to touch only whitespace and line breaks. No token, capture list or operator order may change, and short-circuiting in the wrapped conditions must stay the same.

There is no new behaviour for a test to pin down. The existing tests, such as `FavouriteSlots.ClicksReachTheVisibleWindowsTheyBelongTo`, should still build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.